The main window is tied to the whole application object, which makes it hard to build or test without the program's full setup. It only needs the entry lists and a way to save them. The window should depend on that smaller part alone. Its questions to the user should also reach the message box as UTF-8 text, so that characters outside ASCII show correctly.

Today the main window header pulls in the application header and holds an App reference. The window uses only a few things from it: the model's lists, saving the entries, and readyToQuit. It also reads app.instance to choose the module handle for class registration. Tests have to set app.instance by hand just to get a window. I am moving the window onto an EntryBook reference that carries the model and the commit step. The constructor will take the module handle from GetModuleHandleA(nullptr). App stays in the app layer, and the tests still pass an App, which probably converts to EntryBook. The WizardHost in another file changes the same way. The message box header moves from core to ui, so that include changes too.

The ask callback now carries UTF-8. The texts from GetText and fixed_text are CP1252, so every call site converts them with Cp1252ToUtf8 before asking: remove, quit and about. I am updating the comment on ask to say that it takes UTF-8. The row tests should expect the converted remove-confirmation text. saveEntries calls become commitEntries. A test should check that a removal asks with the UTF-8 text and then commits the shortened list.